The date picker controls convert between QDateTime and the program's day-count date values with their own arithmetic, separate from the rest of the runtime. The two paths can disagree, for example in how fractional seconds are rounded or how dates before the epoch are encoded. Date pickers should produce and read exactly the same date values as every other date operation in the program.

Right now DateTimeToDays counts whole days from a local OleEpoch of 1899-12-30 and adds the time of day as seconds over 86400. For negative day counts it subtracts the fraction instead of adding it. DaysToDateTime truncates, takes the absolute fractional part, rounds that to seconds with lround, and adds the seconds to the date. The runtime kernel already has a calendar, ComposeDateTime and SplitDateTime on CalendarParts, that uses the same epoch and rounds the time of day to whole seconds. Keeping a second copy here invites drift, for instance a rounding carry that ends on a different day, or a different convention before 1899. So I drop OleEpoch and route both conversions through the kernel, passing year, month, day, hour, minute and second, and building the QDate and QTime from the split parts.

Building parts from QDateTime drops milliseconds before composing. I should check that this matches what the old code effectively did. The old code used secsTo, which is whole seconds. I need to include the calendar header, and I should check whether std::trunc and lround are still used elsewhere before touching any includes. Tests should pin down round trips for dates before and after the epoch, times near midnight where rounding carries into the next day, and equality with values the kernel produces for the same calendar parts.